The scripted shift player gets stuck after winning a stage. The points won now open an upgrade break before the next shift, so the ward never comes back on top. The player should leave the break without buying anything and go on to pause the next shift.

Right now the step "the next shift, to pause it" just waits for WardOnTop and at least 10 frames in the step, and then clicks PauseButton. After StartButton on the next briefing, the points from the won stage bring up the ID_UPGRADE_DIALOG menu before play starts. Nothing in the step deals with that menu, so the condition never comes true and the run stalls. I could put in a separate step for the upgrade break. But whether the break appears probably depends on how many points were earned, so a fixed step could wait forever on a run where it doesn't show. Handling it inside the existing wait condition covers both cases.

Inside the condition, when the upgrade dialog is the top menu, I say the PointCount text and click BackButton. That click goes only on frames where FramesInStep() % 30 == 10, and only if there is no pending input, so a slow transition doesn't pile up repeated clicks. It still retries about every 30 frames if a click goes nowhere. The pause and main-menu steps after this stay as they are. A test should check that the run reaches ID_IN_GAME after a won stage, with no upgrades bought.